Several gateway tests for the quote windows (FRA, IRS, option, forward, and the quote-range test) each carry their own copy of the same few lines that drive a grid cell edit through the quote window engine. The tests should drive a cell edit in one shared way, so the sequence cannot drift between them and a change to how the grid hands over an edit is made only once.

Today each test class has a static helper that takes the window's QuoteWindowEngine, calls cellSelected on the column and row, then entry().beforeEdit, then entry().afterEdit with the text converted through big5. The sequence is the same in every copy, and only the window type differs. Since each copy only needs the engine, I can put a single helper that takes a QuoteWindowEngine reference, the column, row and text in a small shared test header. Every window helper then becomes a one-line forward, and the per-class wrappers stay so their call sites do not change.

The shared helper probably behaves a little differently from the old inline code, most likely by moving the engine's cursor as well. Any test that depended on where the cursor was left needs checking. The FRA test that deletes from the cell's editor now calls moveTo(4, 1) first, so the cursor stands on the rate cell the dealer typed into. The other tests should keep passing unchanged, and that is what pins the refactor down.